The unit command writes a unit document from the inputs, but it has no way to record beliefs. It drops a most-likely value typed as LOW:MODE:HIGH, a shape, correlations, and the beliefs of a unit file it starts from. Decide and report draw from those beliefs, so the unit command should accept them and save them in the document it writes.

Right now the unit command line adds the variable options, and when a unit file is read, `unit` is reset to the file's name, notes and target. `runUnitCommand` then builds the document from the inputs and the texts. `CommonOptions` can now hold modes, a shape and correlations, and `readVariableOption` refuses a MODE unless `takesBeliefs` is set. So `parse` has to set `request.common.takesBeliefs = true` before parsing, otherwise `--x LOW:MODE:HIGH` is a usage error here. I also register the belief options on the line with `addBeliefOptions`, reusing the shared helper instead of parsing beliefs itself; report does not take those options, since only decide, compare and unit accept them.

The document's beliefs come from `commandBeliefs(request.common, inputs)`, the same call report uses, so unit saves what decide would draw from. That call can throw `UsageError`, for example for a mode outside its range, so I catch it and return `sayUsageError("unit", ...)`, the same way report does. Tests should check that a typed mode lands in the written document, that beliefs from an input unit file carry through, and that a bad mode gives the "unit" usage error and no file.